When the saved game can't be used where it sits (unreadable, not a plain file, or absurdly large), the player should be told why. They should also learn that play continues in their own data folder and the file is left untouched. When another copy already holds the game, or no writable folder exists, the program should say so before it ends, instead of failing silently.

This header holds the user-facing strings: the turn and win messages, the title, and a one-time notice for when changes cannot reach the disk. There is nothing to tell the player why their saved game was passed over or why the program refused to start. Startup can now fall back to the per-user data directory, or stop because of a second copy or no usable folder. Each of those outcomes needs its own plain sentence. I want the player to know their file was left alone, so they don't think it was lost. So I'm adding separate constants for unreadable (permission or disk error), not a plain file, and too large. I'm also adding two that are said before exit. A single generic message would hide the cause the player needs in order to act.

Elsewhere, the script options are gaining a start_notice, told once when the board first shows, probably through Platform::TakeStartNotice. The startup code still needs a look to see which constant it picks in each case. A test should pin that each condition yields its exact text once, when the board first shows.